When the station answering on the serial line is slow, for example a simulated station on a loaded machine, the serial link treats replies that arrive a little after the station's own read time-out as time-outs. The server's per-line allowance should extend every read time-out, so that late but valid replies are accepted.

Today QtSerialLink::read computes its deadline as readMultiplier times count plus readConstant. It measures from m_sentAt when a write preceded it, and otherwise from m_clock(). The only knob the constructor takes is the clock, so there is no way to give a slow line any slack. ServerTiming already carries a lineAllowance, and the link ignores it. I'll have the constructor take an allowance that defaults to zero, store it as m_allowance, and add it to the total in read. Existing callers keep their current behaviour.

I prefer this over widening LinkTimeouts. Those values mirror the station's own read time-outs, and they are overwritten by setTimeouts anyway. The main factory then passes timing.lineAllowance() into the link it creates. The --time-scale path must also keep the allowance when it rebuilds ServerTiming. A test should delay a station reply by 500 ms and check that a Nop gets its ack with a 1500 ms allowance but reads nothing with 0 ms. That needs the pty simulator to honour reply delays.